The grid services test file does not follow the project's coding style, and neither do several neighbouring test sources. Includes sit in no particular order. References and pointers are written with the symbol next to the name (`QString &value`) rather than next to the type. Some long assertions are wrapped by hand in ways a formatter would not choose. Anyone who runs the formatter gets unrelated noise in their diffs. These files should match the shared style so that later changes show only real edits. Test behaviour must stay exactly as it is.

Right now the file opens with its own header, `parties/GridServices.h`. After that the includes come in a loose order: `printing/Services.h` sits ahead of the `parties` and `history` headers, and `parties/SpreadsheetExport.h` comes before `parties/PersonSearch.h`. Throughout the fixture and tests, references and pointers bind to the name, as in `const QVariantList &bill`, `const QString &where`, `IniFile &ini` and `std::pair<const char *, int>`. Elsewhere the project attaches them to the type. In the column dialog test, the two `EXPECT_EQ` calls that compare the stored `FormWidth` and `FormHeight` with `QString::number(size.width())` and `size.height()` are broken after the first argument, not the way the formatter breaks them. None of this changes what the tests do. It is drift: the code does not match the formatter's output.

Hand-fixing each spot is tempting, but it would only drift again. The better fix is to run the project's formatter configuration over the file and accept its output. That gives the same result anyone else gets, so later edits stay free of whitespace churn. I want the file's own header to stay first and everything after it sorted alphabetically. That means `history/ScriptedDesktop.h` leads, then the `parties` headers in order (`GridConfig`, `PersonSearch`, `SpreadsheetExport`), then `printing/Services.h`, then the `settings` headers, which already appear in sorted order. The main-header-first rule probably comes from the include-category settings. I should check that it applies the same way in the other test files and does not reorder headers by path alone.

The long assertions need care. Once the formatter moves the break so the `ini.readString(...)` call and the expected `QString::number(...)` share one line, the streamed `<< escape` must still attach to the same assertion. The failure message should still name which way out of the dialog was taken. The brace-initialised `bills` table and the `cases` array need the same check. Their contents and element order have to come through unchanged, because the width-loading test indexes `cases[c]` by column.

This is not a one-file job. The same pass belongs on the form placement tests, the template manager tests and the main window source. They show the same habits: name-bound pointers, `template<typename T>` with no space, braced initialisers with no inner spaces, and unsorted includes. I still need to look at whether any include in those files depends on coming early. One case is a header that only compiles after `printing/Services.h`. Sorting would expose that as a build break, and the fix would belong in the header, not in the order.

No new test is needed, because nothing in behaviour changes. The check is that the whole suite builds and the existing tests pass as they did before, above all the grid widths, the export read-back and the dialog size tests. A formatter dry-run in check mode should then report these files as clean, so the style cannot quietly slip back.